The code that says what a file is has the Linux and Windows program checks calling each other. The ELF side falls back on the Windows check, and the Windows check hands ELF files back to the ELF side. Each target's inspection should stand on its own, with choosing between formats done once, above both.

Today `not_a_linux_program` asks `is_elf_file`. For a non-ELF file it calls `not_a_runnable_program` from the PE code, and when that returns nothing it reports "a 64-bit (x64) Windows program". For an ELF file it compares `elf_file_kind` against a private `runnable` string. In the other direction, the PE check looks for ELF magic and calls `elf_file_kind`. So the ELF and PE modules include each other, and neither can be built or tested alone. I want each one to describe only its own format. I will drop the ELF detour from the PE check and rename it `not_an_x64_windows_program`, since that is all it now decides. I will also delete `not_a_linux_program` from here.

Whatever code dispatches across both formats still needs to know which `elf_file_kind` answer means "runnable". So I will turn the private string into an exported `runnable_linux_program`, which gives one source for the phrase instead of a copy that could drift. That dispatch probably belongs in the front-end program-kind code, and it still needs a look to confirm the Windows fallback wording and the empty-file case survive there. The `errors` and `file_io` headers this file includes move under `pack/support`. The test that runs `/proc/self/exe` and the Windows stub through `not_a_linux_program` has to go here. Its replacement should pin down that a native executable's kind equals `runnable_linux_program` and that a Windows stub is still named correctly by the combined check.